Saving over a document that has a second hard link, or over a device such as /dev/null, replaces the file by rename. The other link keeps the old content and a device node would be swapped out. Saves should rename only when nothing is lost.

As far as I can tell, saving always writes a temporary file beside the target and renames it into place. That temporary file is created by CreateTemporaryFileBeside, which copies the target's mode and owner. Rename gives the path a new inode. Any other hard link still names the old inode and keeps the old bytes. Extended attributes on the old file are dropped. A path that is not a regular file is not a document to swap out.

Copying more metadata onto the temporary file cannot keep link identity, so I am adding a predicate, CanReplaceByRename. It requires stat to succeed, S_ISREG, an st_nlink of exactly 1, and listxattr to report no attributes. A file system that answers ENOTSUP counts as having none. When the predicate is false, the save probably needs to write in place after backing up the old content, and the save path still needs a look for that. The test should pin three cases: a single-link regular file is true, the same file after ::link is false, and /dev/null is false.